When the DLNA media server can't start because its share folder no longer exists or its port is already taken by another program, the page only shows the generic "cannot start/stop server" error. The real reason sits in the daemon's own log, where users won't find it. The daemon also exits at once, but its monitor stays armed and may restart it later without the user asking. The page should instead say which port is taken or which folder is gone, in the user's language. A failed start should leave the server stopped.

StartDLNAService reads the options with readMediaServerStart and prints any conversion warnings. It then stores the share path, sets up logging and launches the daemon. If the daemon exits immediately, we only write "DLNA service started but exited immediately" to stderr and answer as usual. A missing share folder or a busy port never reaches the page. The page can only name a missing program, because that is the only refusal the host puts in its answer map. Worse, dlnaMonitor stays active after that early exit, so a later restart could bring the server back when nobody asked for it.

I want to check both conditions before launching, not parse the daemon's log afterwards. That needs the share folder and port on MediaServerStart as the options name them, so readMediaServerStart has to fill shareFolder and serverPort. A small helper will test the folder with std::filesystem::is_directory, using the error_code overload so an unreadable path counts as missing rather than throwing. For the port it will ask proxy_start_failure::portInUse about 0.0.0.0 at that port, since the daemon listens for HTTP on every address. It answers with a map holding success false plus reason "folderMissing" with sharePath, or reason "portInUse" with port. The refusal has to return before dlnaSharePath is overwritten. When the daemon still exits at once despite these checks, I'll call dlnaMonitor->stop() so the failure stays a stopped server.

On the client side, ProxyService::startShareServer must read reason, sharePath and an int32 port into ShareServerStart. refusalMessage gains two translated texts, port_in_use and folder_missing, and the missing-program text keeps priority over both. Tests should check that the service decodes both refusal maps, including port 8200 and folder "/srv". They should also check that the page shows each German message and doesn't report the server as running.